When a skin's XML is not well-formed, the box that appears gives only the parser's own wording, such as "Extra content" or "xmlParseEntityRef: no name", plus a line and column. Skin authors often cannot tell from this what to type instead. For the common mistakes (a bare "&", a "<" inside text, unquoted or repeated attributes, unknown entities like &nbsp;, a tag left open, a second root element), the message should add a plain sentence after the location saying what to write. The box should also show the file and line, such as "skin.xml:3", below the main text.

Today a parser problem is stored as a Problem holding the message, the line and the column. Describe trims the message, drops a trailing full stop, and appends "at line N." or "at line N, column M." when those numbers are known. The parser's error number is not kept. Nothing after the location could say anything more specific. The message sink in the SkinDocument tests takes only the text and the button flags, so any file-and-line detail for the box would be lost before it reached a receiver.

The simplest way to turn jargon into advice is to key it on the parser's error code. Matching on the message text would depend on libxml2's exact wording. So I plan to carry error->code into Problem next to the line and column, and add a HintFor switch that Describe appends after the location, separated by a space. One code does not map cleanly: XML_ERR_NAME_REQUIRED covers both a bare "&" and a "<" inside text. For that code I look at the start of the message, "xmlParseEntityRef" or "StartTag", and give nothing when neither matches. Every other unknown code also gets no hint. The hint is only an addition, and the parser's own reason stays first.

The detail belongs with the box itself, not glued onto the text. AfxMessageBox gains an optional detail argument, and the box shows it as informative text. The sink grows a third parameter for it. Older receivers that only want the text must still hear every box, so the two-argument form stays accepted beside the new one. The place in the skin loader that raises the "not well-formed" box still needs a look, so that it passes "skin.xml:" plus the line.

For the SkinDocument tests, MessageRecorder switches to the three-argument sink and collects details next to the texts. Each malformed-XML case gets an optional hint fragment. When a case has one, the test checks that the hint appears after "at line ", so the order is reason, location, hint, and not just the hint somewhere in the message. When the hint is empty, as for "text before the root", "control character" or "no root at all", only the reason, the line and the detail are checked. For every case I also require the details to be exactly one entry equal to "skin.xml:<line>". That pins down both the value and the fact that one malformed file raises one box.

I want new cases for the mistakes the hints target. "Unquoted attribute" should show "AttValue" and "values need quotes", probably via XML_ERR_ATTRIBUTE_NOT_STARTED. "A < in a text" should show "StartTag" and write "&lt;". "Unclosed root", with the file ending inside <xml>, should report "Premature end" on line 3 with the tag-left-open hint, probably through XML_ERR_TAG_NOT_FINISHED. Existing cases pick up their hints too: the two-root and trailing-junk cases share the one-root hint, and the bare ampersand gets its exact sentence.

Edge cases to watch: an undefined entity in an attribute may come through the warning code rather than the error code, so both map to the same hint. The existing case for it asserts no hint, which is deliberate, since it only pins the reason. A problem with no line keeps ending in a full stop before any hint. The skin-check tool's own tests should also see the hints, since the same description reaches them.